The header-capture fuzz target reads the recipient list back by reopening the temporary file by its path. The mailer reads the list through the open temporary file instead, so the fuzz check should read it the same way. Otherwise it may fail or check different bytes, probably on Windows.

After a header is captured, the fuzz target passes fuzz::ReadFile(list.path()) to CheckListFile along with captured.recipientCount. That means it opens a second handle by name while the list is still open. The unit tests had a matching path-based ReadFile, whose comment said the mailer reads the list while it is still open, and that on Windows the file is shared only with readers using the platform's File. The unit tests and the platform tests now read through list.ReadBack() instead. The fuzz target should match them, so it checks the exact bytes the mailer would see.

I'll add a small local helper that takes the platform::File by value. It reads 4096-byte chunks until Read returns zero and appends each chunk to a string. I'll keep the helper local, as the tests do. Whether fuzz::ReadFile still has other callers needs a look. The refused-header path returns before the list is read, so it stays as it is. The existing checks on list contents, the kept header and the sender should still hold, now read from the same handle.